When an automatic backup copy is cut short between taking its name and being recorded, the backup list and the folder drift apart. The list should name a copy before its file appears, and a later run should tidy up whatever an interrupted copy left behind.

Today WriteLedgerFileCopy copies the ledger's pages into a temporary file through writeThrough, which then renames the file onto target. The caller has no point between a finished copy and the rename. So the auto-backup code can only update its list after the file already carries its final name. If the run ends in that gap, the folder holds a copy the list does not know about. I want the list written first. Then any gap leaves at worst a listed copy with no file, and settleFolder can drop that at the next login.

The plain way is an optional beforeRename callback on WriteLedgerFileCopy. It defaults to empty and receives the complete temporary path. An error number it returns becomes failure.number. Because writeThrough sees the failure, it removes the temporary and the rename never happens. That is better than having callers do their own rename, because the atomic write stays in one place. The callback runs only when copyInSteps succeeded. The header needs <functional>. A test should check that a nonzero return leaves no target and no temporary, and that an empty callback behaves as before.